Reading a Part 21 file in two parts looks for the second part's start a little before the middle. The second part's thread starts later and often runs slower than the first, so it tends to finish last and hold up the whole read. The split should sit further into the file, and the two-part tests should still exercise it.

Today `splitPoint` returns `size / 100 * 47`, reasoning that the first part also reads the header and takes the second part over. That ignores that the second thread starts later and often runs slower, on fresh memory or a processor the host shares out. Since the first part reads whatever the second did not get to, a second part that is too short costs less than one that is too long. So I move the search start past the middle, to `size / 100 * 55`, instead of reworking how the parts are joined.

The tests lean on where that point falls. The comment on `withInsertAtSplit` says "a little before the middle" and must say "past". In `WhereTheHalvesCannotBeJoinedTheFirstThreadReadsOn`, the long string and comment full of fake statements must still contain the place searched. With the point now later, 200 fake statements probably no longer reach it, so I raise it to 600. The test should pin down that a fake start inside a string or comment cannot be joined, so the first thread reads on.